A small recording file can still make the reader allocate gigabytes. Packed byte text in a request's cdb, dataOut or dataIn is a short run-length encoding, so a few MB of it can claim far more data than any real session holds. All of it is unpacked before anything notices. Reading a recording should refuse such a document up front, with a clear message, without unpacking its data.

The byte text codec accepts two forms: plain hex pairs separated by spaces, and a prefixed base64 of a run-length scheme. In that scheme a header below 128 starts a literal run of header+1 bytes, 128 is skipped, and a header above 128 repeats the next byte 257−header times. Today the only way to learn how much a text stands for is to decode it fully, so a recording reader can only count bytes after it has already materialised them. I'll add a public `DecodedLength` that mirrors `Unpack` and `FromHex` but only sums lengths. The packed branch still decodes the base64, which is fine because that output is never larger than the text. It walks the headers and returns nullopt for a literal that runs past the end or a repeat header with no byte after it. The hex branch returns nullopt for a stray single digit or a non-hex character.

The recording reader can then add up all requests' fields against a budget (`kLargestRecordedData`, overridable through a new `RecordingFromText` parameter for tests) before building any request. Text that doesn't parse counts as zero there, so the request's own reading still names the real fault. Tests should check that `DecodedLength` matches the decoded size for both forms, covering zero-length runs and the 128 no-op. They should check nullopt for truncated input, and that an oversized packed claim is refused with a small budget.